The logic that finds the user's home folder is private to the folders code. It tries $HOME when that is an absolute path, and otherwise the password database. Tests and other parts of the program that need the same home, such as a new test that drives an X server of its own, cannot ask for it. They would each need their own copy and could drift from the rule. Make that lookup available to the rest of the program, with its behaviour unchanged.

Right now `home_folder` lives in the anonymous namespace of this file. It returns $HOME through `absolute_variable` when that is set to an absolute path. Otherwise it calls `getpwuid_r` for the current uid, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384, and doubling it while the call reports ERANGE. It gives back `pw_dir` only when that is non-empty and absolute, and nullopt in every other case. `xdg_folder` and the app-data functions depend on it. The need is simply reach: code outside this file wants the same answer, and duplicating the passwd fallback elsewhere would split the rule.

I move the function out of the anonymous namespace and place it after the closing brace of that namespace, next to `local_app_data`. That gives it external linkage, and I declare it in the folders header with a comment that matches what it does. `xdg_folder` stays internal and still calls it, so it needs no change. Because the body is unchanged, the edge cases stay as they are: a relative $HOME falls through to the database, and a missing or relative `pw_dir` gives empty. Callers elsewhere probably need a look to see whether they already have their own copy to drop. A test could pin down that an absolute $HOME wins. It could also check that with $HOME unset or relative, the result equals the passwd directory.